The recording window port used by the tests is spread thin. Its reveal-row and rubber-band recorders and its last-on lookup are one- or two-line bodies, yet they live in the source file apart from their declarations. Each recorder also fills the event rectangle by hand. The port also has a configurable answer for the save dialog that adds a knob to the double without clear value. I want a smaller, easier-to-read test double in which a save dialog simply comes back cancelled. Every recorded event must stay exactly as it is today.

Today `RecordingPort` declares `revealListRow`, `showRubberBand` and `lastOn` in the class and defines them in the source file. `revealListRow` writes `key.blue` and `key.green` into the first two slots of the new event's `rect`. `showRubberBand` writes left, top, right and bottom into all four slots. `lastOn` wraps `last` and returns the event's `on` flag, or nullopt if no event matches. `askSaveFile` records the call and returns the `nextSaveFile` member, which a test can set beforehand. These bodies are too small to justify a separate definition. Both recorders repeat the same slot-by-slot assignment.

I will define the three functions inline in the class. A small private static helper will fill an event's rectangle from up to four values, with the last two defaulting to zero, and both recorders will call it. The source file then keeps only `add`, `ids`, `last`, `text` and the rest, and loses those definitions. One subtlety: for a reveal event the helper now writes zeros into slots two and three, which the old code left untouched. That matches the old result only if `PortEvent::rect` already starts at zero. That is probably the case, but I should confirm it in the `PortEvent` definition.

I will drop `nextSaveFile`, and `askSaveFile` will return a default `FileChoice`, which presumably reads as cancelled. The comment on `nextOpenFile` will say so. Before that, I need to search the tests for any that assign `nextSaveFile` and decide what each one was checking. The existing tests that look at Reveal and RubberBand rectangles, and at `lastOn`, should pass unchanged. A test that triggers a save should see a SaveFile event with its title and filter, and then see the cancel path taken.